On the organisation screen, the 关联岗位 and 关联人员 commands open their department and role dialogs, but attaching posts and users there does nothing lasting. The grids do not list what a unit already has. The pickers do not add rows. 删除 does not take rows away. Nothing is written when the chart is saved. The screen also has no keyboard commands beyond the mouse and menus. Attachments chosen in these dialogs should be saved with the chart, and a cancelled dialog should change nothing. Every chart command should also be reachable by key from both the chart and the tree.

Today the role dialog for a post only shows the post's name and its path in the chart. Posts and users attached to a unit have no real model. The organisation model reads users, unit_user and user_post, but not the post dictionary or unit_post. It treats unit_post as just another table whose records follow a deleted unit. The form sets no shortcuts, so the only way in is the menus and the mouse. The existing fixture in this test file already drives dialogs through a queue of fills, records dialogs and messages, and can reopen the store, so I can exercise the whole flow end to end.

The root need is a per-node record of attached users and posts. It should be keyed by the chart node's data rather than by a stored record id, so that a unit added but not yet saved can carry attachments too. The records should be written only on save. That matches how renames and additions already behave here, waiting for acSave and droppable with Ctrl+Z. The other route would be to write straight into unit_user and unit_post from the dialog. I reject it because it would bypass the screen's pending-change model, and a cancelled chart edit could leave half-saved relations behind. The delete check also has to take users from this in-memory list, so that a unit with freshly attached people is refused deletion.

For the first test I seed two posts in reverse code order, P.B 出纳 then P.A 会计, and a user li. Then I refresh. The department dialog on 甲部 must open at full height with the checkbox hidden, the name filled in, and wang in its user grid. Its post picker lists by code, so ticking rows 1 and 2 gives P.A then P.B. The user picker lists by login, li then wang. 删除 must act on the current row of whichever grid has focus. The role dialog on 经理 attaches wang, shown by display name. A cancelled dialog on 乙部 must leave unit_post empty in the store. After save, reopening must give exactly 甲部:会计 for posts and 甲部:li plus 经理:wang for users. A small Relation helper turns the store's ids back into "unit:other" names so these comparisons stay readable. Attaching a post to a post node must fail with the message "Posts are attached to a company or a department: select one first."

The second test is table-driven over node, key and modifiers, and each row records the dialog or message expected. Ctrl+1 through Ctrl+4 open the department dialog and Ctrl+5 opens the role dialog. Alt+Enter opens the properties dialog that fits the node. Delete on 甲部 reports that wang is still attached and that nothing was deleted. F5 and Ctrl+S open nothing and show no message.

The subtle edge case is in-place editing. Once F2 starts an edit, Delete must go to the editor and not raise the delete check, so the bindings need a guard for the chart and tree editing states. From the tree, Ctrl+Z must drop a rename and Ctrl+S must store it with the positions unchanged. Ctrl+W must close the form.

Beyond this file, the form needs the shortcut binding and the post branch of EditUnit routed to the role dialog. The model needs the users-of and posts-of maps rebuilt in Show and written on save. The text validation in AskUnit should probably also return focus to the offending edit. The user screen is getting similar shortcuts, and its own post picking should probably be checked against the same picker behaviour.